Dragging objects in the editor is sluggish on large canvases or documents with many objects. While selected objects are moved, or while the transform handles are dragged, every repaint composes the checkerboard and every object again, even though most of them have not changed. Repaints during these drags should be fast, and they must show exactly the same pixels as a full composition. Any memory kept to speed this up should be bounded and freed when the drag ends. It should also be possible to switch the speed-up off so that every repaint composes in full.

Today `Render` builds a board the size of the visible part of the canvas and draws the checkerboard into it, 1:1 or in large squares depending on `scale`. It then calls `DrawFrame` over the whole object list with the floating image, if any. Finally it copies each row into the output buffer with `memcpy` and forces the alpha byte to 255 one byte at a time. Nothing from one repaint is reused in the next. During a move drag the model invalidates rectangles, and each repaint composes every layer beneath and above the moved objects even though those layers are static. During a handle drag nothing in the objects changes at all until release, yet the work is the same.

My plan is to move canvas composition into a helper, `ComposeCanvas`. While a drag lasts it works from kept images of the visible area: the checkerboard with the objects below the dragged ones, and the objects above them. Only the dragged range is drawn fresh. `CompositionRange` decides when this applies. For `CDragState::Moving`, the split is the lowest list index of a visible, selected object and top is one past the highest. For handle dragging (`tracker_.dragged >= 0` or `rotating` on an active object), split and top both equal the count, since nothing between them moves. It refuses whenever a floating image is present or `floatingAfter_` is set, because the floating image is placed within the stack. The kept path relies on `DrawFrameRange`, which gives each pixel the same bytes as `DrawFrame` when the ranges are drawn one after another. The cache key holds zoom, scale, the visible area relative to the canvas origin, split and top, so scrolling or zooming yields a new key rather than stale pixels. `DrawFrame` also draws selection outlines. I still need to check that the composition object reproduces those, so the output matches a full composition.

Caching one flattened frame would not work here because the dragged objects are inside the stack. Simply shrinking the invalidated rectangle does not remove the per-layer cost either. The checkerboard becomes a small `Checkerboard` function so that the fallback path and the composition's callback make it identically.

Memory is bounded. If the visible area at 4 bytes a pixel exceeds `kMaxKeptBytes`, which is 256 MB, I drop what is kept and compose in full. If allocation or composing fails, the code falls through to the old full path, which keeps the floating image handling as it was. With no host, the visible size falls back to `canvasRect_` plus 2. An empty area gives zero bytes. A move with nothing selected leaves split and top at the count, which is harmless. The row copy becomes 32-bit word copies ORed with the opaque alpha, which has the same result and is cheaper.

The invalidation paths must know when kept pixels become stale. `InvalidateAll` and `InvalidateCanvasRect` drop the composition. A new `InvalidateOverlay` repaints without dropping, for handle redraws. The model's `InvalidateDocRect` during moves goes through a non-dropping `InvalidateCanvasArea`, because the kept layers check positions through the key. The `ObjectsChanged` and `ObjectsRepainted` observers drop it, and `SetKeepComposition(false)` drops it and turns the feature off. Callers that redraw only handles probably need to switch to `InvalidateOverlay`; that still needs a look.

Tests should render during a move drag and during a handle drag with keeping on and off, and require identical pixels, including translucent objects, shadows and zoom or scale values above 1. They should also check that `KeptCompositionBytes` is nonzero during a drag and zero once it ends, once it is disabled, or once a floating image exists, and that an area over the byte limit still renders correctly.